The look-up server closes each kept-alive connection after only a few requests, so clients keep paying a fresh TLS handshake. Small answers may also be held back before they are sent. Clients should keep one connection for many look-ups and get each reply promptly.

Today main configures read and write timeouts and a keep-alive timeout of kTimeoutSeconds, but it leaves the per-connection request cap and the socket's delay behaviour at the server's defaults. Those defaults probably allow only about five requests per connection, which means a client doing many look-ups reconnects and handshakes again every few requests. The answers are tiny, so Nagle-style coalescing can also delay them for no gain. I will enable TCP_NODELAY through set_tcp_nodelay and raise the cap with set_keep_alive_max_count to a new named limit of 10000.

I considered adding more workers, but that would not stop the reconnects. The cap still needs to be finite, because a connection does not live forever. One cost is that each kept-alive connection holds one of the kWorkers workers for longer. The idle keep-alive timeout still frees workers on quiet connections, though. A test should send more than five requests over one connection and check that the same socket is still used and the server does not close it.